Several recorder test files each carry their own copy of the same harness: a recorder started on a loopback port, run on a separate thread, and stopped cleanly at teardown. Some alarm tests likewise each define their own bounded wait helper. The copies have already drifted. One keeps the recorder's log lines and releases the recorder on teardown, and another has its own wait for records. The recorder tests should share one harness, and the alarm tests one wait, so that a fix to startup or shutdown lands everywhere at once.

In this test file, `Server` builds `RecorderSettings` itself. It binds 127.0.0.1 on port 0, sets the log directory, pins `now` to 2010-03-01 08:00 and collects log lines under a mutex. It then starts the `Recorder` on an `io_context` running on its own thread. The destructor posts `Stop` and waits on a promise, drops the work guard, stops and joins, and resets the recorder last so the log it writes to still exists. Another test file has a nearly identical `Server` that doesn't collect logs, doesn't reset the recorder, and polls `Snapshot` for records. The copies are drifting apart.

I'm moving the whole lifecycle into the shared recorder fixtures header as `RunningRecorder`. It takes the directory and a settings callback and fills in the loopback defaults. Its teardown is this file's more careful one, the one that resets the recorder last. I'm adding a `WaitForRecords(name, records)` that accepts an empty name to mean any client and gives up after a bounded wait. The other file's wrapper passes an empty name, which keeps roughly its old "a client has n records" meaning. I'm using inheritance rather than duplicating members, so `Port`, `Get`, `Log` and `Stop` keep working unchanged for existing call sites.

Here `Server` shrinks to a constructor that wraps the caller's `change`. It sets the fixed clock first and then applies `change`, so a test can still override `now`. The other file's `Server` now also binds 127.0.0.1, where before it used whatever default address the settings carry. That needs a look in case a test there depends on another interface. The unused `m_started` flag goes away. Separately, `WaitUntil` moves into the alarm test helper header, with its 60-second bound and 5 ms poll unchanged. The existing tests should still pass as they are, and that is the check.